The test support code and several test files have drifted from the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Argument lists are aligned inconsistently, and one header lists its includes out of order. This makes the sources harder to read side by side and adds noise to reviews, because every later edit tends to drag in unrelated reformatting. I want these files brought into line with the project's formatter style, with no change at all to what the tests or helpers do.

The helper file holds the shell and process plumbing for the tests. `runShell` builds a command line that redirects stdout and stderr to files in a scratch directory, runs it with `std::system`, and returns the exit status with both captured streams. `BackgroundRun` starts `/bin/sh -c "exec …"` through `posix_spawn`, with the child's stdout and stderr sent into pipes. `lineFrom` polls a pipe until a newline arrives or the deadline passes. `DemoDevice::program` prefixes the program invocation to its arguments and hands the result to `shell`. All of this works. The problem is purely layout: several statements sit on one very long line, and so does the `lineFrom` signature in both the source and the header.

The other files have the same issue. The prefs and theme command tests have overlong assertions and hand-aligned initializer lists that the formatter would lay out differently. The `timestamp` helper breaks its millisecond computation in a different place from the formatter. The header includes `<optional>` before `<nlohmann/json.hpp>`, which is out of sort order. Rather than adjust lines by taste, I run them through the formatter so the result is reproducible and the next person's edit does not reshuffle everything again.

The key constraint is that nothing changes semantically. Where a long condition is split, such as the `pipe2` failure check or the `posix_spawn` failure that sets `pid_` to -1, the single-statement `if` keeps its body on the next line with no braces added. That leaves control flow identical. String concatenations get split only at `+` operators, never inside a literal. For the adjacent literals in the bad-values test, such as `"a\x01" "b"`, I have to check that the split stops the hex escape from swallowing the `b`. Moving the `<optional>` include is harmless because standard headers do not depend on include order here. Splitting the declaration and definition of `lineFrom` the same way keeps them easy to compare.

The formatter wants to lay the expected JSON objects and the bad-argument table one entry per line. That is longer, but each case becomes easier to scan, so I accept it rather than fighting the tool with manual exclusions. Anything the formatter would change elsewhere in the project probably deserves the same pass, but I keep this one limited to the test code and the small logging helper I'm touching.

No new behaviour needs pinning down. The existing test suite should build and pass unchanged, and that is the check that the reformatting preserved meaning. Running the formatter a second time over these files should produce no further changes, which confirms they are actually in the enforced style.